The scenario validator checks only two words of an adapter's "info" object, cpu_speed and installed_memory. All the other words of the adapter's information replies are accepted unchecked. So is the adapter's "pci" object (bus, slot, vendor and device IDs), so an out-of-range value slips through until the emulator truncates or misuses it. Every one of these fields should be range-checked, and the error should name the offending path.

Today checkInfo returns early when "info" is missing or is not an object. Otherwise it validates cpu_speed and installed_memory as numbers from 0 to UINT32_MAX, plus the three revision objects. Every other word the emulator reads out of "info" is ignored by the validator: type, board_oem, processor, processor_variant, features, the cluster words, word68/72/76, software version and build, and the supplement fields. The emulator side is probably moving toward reading fields through emucommon::numberOr. If so, bad types or ranges are no longer caught there either, and the validator has to be the place that reports them. I'll loop over the 32-bit word names with the same number() call rather than repeating one line per field. supplement_byte gets 0..255 because it is a single byte. Odd names like word68 are kept as the emulator uses them.

The PCI data gets its own checkPci, called from checkDescribed. Bus is 0..255 and slot is 0..31, the device number range. Vendor, device, sub_vendor and sub_device are 16-bit IDs, 0..0xFFFF. I use objectOrEmpty so a missing "pci" is fine, and I assume a non-object is reported there. Tests should pin down that a value at each limit is accepted, that one past it is rejected with the "info" or "pci" path in the message, and that an adapter with no "pci" at all still passes.